Some lines in the station window tests run past the project's line-length limit and do not match what the formatter produces. Bring them into the project's style without changing any expected text, so formatting checks stay clean and the tests check exactly what they do today.

In the table of tile states, the no_serial row puts fixture_state::no_serial, its long "waiting for a serial number: the ledger server db1/line is unreachable" message and an empty brace on one line, with "Waiting for a serial number" on the next. The expected status-bar string in the station test starts with one literal that runs too long. Neither line fits the column limit, which is probably why the formatter wants them rewritten. I will put each element of the no_serial row on its own line. I will also split the status-bar literal into adjacent literals. The compiler joins those, so the expected text stays byte for byte the same. I have to keep the space after "3" and after "records" or the comparison breaks.

I prefer this to raising the column limit or fencing the tables off from the formatter. The rest of the code can keep its style that way. The same cleanup touches other places. The comments in state_colour get realigned. The "no serial number" message is built in steps, and it should still read "no serial number: <name> is unreachable (<reason>)". No new test is needed. The existing tests passing unchanged is the proof that the expected strings did not drift.